The two MDE menu entries "Druck Warenbegleitschein" and "Druck WBS/Belege" do nothing today because no screen is attached to them. Operators need them working. They should be able to choose a branch, pick one of that branch's containers or staging places, and print its goods slip or order documents from the handheld.

The shared per-session data carrier of the MDE flow, TQIV_ZPMDE_Datentraeger, holds a KommBehWahl block that today only carries ZuordnenVerboten. Nothing holds a chosen branch or the warehouse's containers with their branch assignment. The new goods-slip states need somewhere to pass this between screens. The branch selection comes first, then the container choice (TQIV_StateKommBehWahl), then printing. I'm putting it in the carrier, as the other flows do, rather than in state members, because states are recreated when moving between screens. A new WBS block holds ZileFiliale, which starts at -1 for no branch chosen, and a TZAM_Gitterbox_Filialzuordnung_Array that needs its header included. KommBehWahl gains ExternBehaelter so the container that is ticked when the choice opens can be preset from outside.

The menu entries are probably wired to the new states, and the data module gets BelegeDrucken. Tests should cover two cases. If the chain is refused, nothing is booked and the container keeps its branch. If there is no chain, the papers print and the container is released to -1.